When the program's own stream feed goes through a proxy that asks for credentials (HTTP 407), the user is never shown the proxy dialog, so the stream cannot get past the proxy. It should show the same proxy dialog the rest of the program uses, on the UI thread, and carry on with what was typed. Cancelling the dialog, or closing the program while it is pending, must end the wait cleanly rather than hanging or failing on the feed thread.

The frame-side FeedUi adapter in this file already forwards connect status to CMainFrame. It does not override askProxyCredentials, though, so the feed thread has no way to reach the proxy dialog. The feed thread must not block the UI thread, and the UI thread must not block on the feed. A disconnect from the UI thread probably waits on the feed thread. If the dialog were sent synchronously, the UI thread could end up waiting for a dialog only it can show. So I post the work with ui::UiThread::post and hand the feed thread a std::future. The feed thread can keep watching for a stop while it waits. The posted lambda calls the existing AskProxyCredentials. When that returns true, it copies ProxyUserName() and g_AppSettings.proxy_password into the answer. I read the password with strnlen bounded by the buffer size, because that fixed array may not be NUL-terminated.

The awkward case is shutdown. If the UI thread throws away pending work, the lambda is destroyed without running, and a bare promise would give the feed thread a broken_promise exception. I wrap the promise in a shared Reply whose destructor sets an empty (not OK) answer unless the dialog already gave one. I expose the function in the ProgramFeed header, which then needs FeedConnection for FeedUi and <future>. There are two tests. The first arms a single 407 on the feed path and scripts the dialog to succeed, then checks for one prompt and that the client connects. The second asks, calls discardPending, and checks that the future is ready, not OK, and that no prompt was shown.